The test sources are not laid out the way the project's formatter would lay them out. Anonymous namespaces and classes open their brace on the same line, braced initializer lists have no inner spaces, and long concatenations and call arguments are packed onto shared lines. Running the formatter over the tests therefore produces noise. The test files should be brought to the configured style, with no change in what any test does.

The Settings test opens its anonymous namespace with the brace on the same line. It builds the profile text for ReadsLikeTheProfileFunctions by concatenating string literals with QByteArray(80, 'x') across two lines. It also passes {entry} to desktop-file-validate with no spaces inside the braces. The other test files have the same habits: same-line braces on namespaces and classes, tight {…} initializers, and short methods such as serve, waitReady and drain written on one line. The formatter's configuration probably asks for braces on their own line after namespace and class, spaces inside braced lists, and one operand per line when a concatenation breaks.

I am reformatting rather than rewriting. Each file keeps its tokens, and only whitespace and line breaks move. Adjacent string literals stay adjacent, so "\r\n" followed by "[Config]\r\nBootRun=1\r\n" still joins into one literal. The bytes written to the settings file stay exactly the same. That join is the one edge case worth checking. The real check is that the whole suite passes unchanged after reformatting, and that running the formatter a second time gives no further changes. The remaining test files probably need the same pass.